Static labels sized from their measured text sometimes lose their last character. Under Wine, for example, the label "Internetseite:" shows without its colon, because the final character wraps onto a hidden second line. Labels should always show their full text, both the unwrapped ones and those wrapped to a given width.

TextExtent measures a control's text with DrawTextW and DT_CALCRECT. When no wrapWidth is given, it measures in a zero-width rect with no word-break flags. When a width is given, it adds DT_WORDBREAK | DT_EDITCONTROL. The static control then draws with its own flags in exactly the measured width. At least in Wine, that exact width is not enough, and the last character moves to a line below, out of sight. The measurement also differs from how the static actually lays out text, since tabs are not expanded.

My plan is to always measure the way the static draws: word break, edit-control wrapping, and expanded tabs. When no wrap is wanted, I measure in a very wide rect (0x7FFF) so nothing wraps, and I return the width plus a few pixels of slack. I prefer padding to changing the static's style, because that style lives elsewhere and the bug is really in the measurement. The empty-text early return stays as it is. A test should check that a label like "Internetseite:" renders on one line with its colon visible, and that a wrapped label still keeps its height.